The helper that opens a log file with a retry timeout cannot open a file in a shared directory such as the temporary directory. Those files need the stricter shared-directory open rules that the file stream already supports. Also, when opening in the "create only if missing" mode fails, the error says "Cannot open file" and uses the open error type. It should report a create failure.

Today `OpenWithTimeout` calls `stream.Open(file_name, mode)` both in the zero-timeout path and in the retry loop. That call always takes the default share and the default trusted place, so a caller has no way to ask for the shared-directory rules. I'll add a place parameter and pass it through in both calls. Because place comes after share in `FileStream::Open`, I have to give `FileShare::kDenyNone` explicitly, which is the default it gets today. Every caller of `OpenWithTimeout` needs a look: either pass a place or rely on a default in the declaration. In `RaiseOpenError`, the `creating` check covers only `kCreate` and `kCreateOrOpen`, so I'll add `kCreateNew`. Its failures then read "Cannot create file" and throw `EFCreateError`, matching how the shortening code already reports its create-new failures.

For edge cases, `kCreate` in a shared place fails with `kErrorInvalidParameter`. A `kCreateNew` on an existing name fails with `kErrorFileExists`. `IsSharingError` should not treat either as retryable, so both should raise at once instead of spinning until the timeout; I'll confirm that. Tests should check three things. The place reaches the stream in both the zero and nonzero timeout paths. A `kCreateNew` failure yields `EFCreateError` with the create wording. Sharing-violation retries behave as before.